Tests that press command keys in the record editor wait in real time for the key-repeat guard to reopen. This makes them slow and timing-dependent. The wait should instead happen under controlled test time, so each press is deterministic and fails at once if the guard does not reopen.

Right now pressCommandKey looks up the KeyRepeatGuard named "Chiave" and polls with QTRY_VERIFY until guard->isOpen() is true. Only then does it send the key to the "Text1" plain text edit. That poll sleeps on the real event loop, so the speed and reliability of the test depend on wall-clock timing. The editor harness already moves to advancing shell::ManualClock by guard->interval(), and the economy window tests use a passTime helper. I'll include "passtime.h" and do the same here. If the guard is closed, I pass exactly its interval and then assert it is open.

I prefer this over keeping a retry loop. A fixed step of one interval checks that the guard really opens once its interval is up, not at some vague later moment. If the guard is already open, no time passes, but calling the helper twice in a row still passes one interval, since the first press closes the guard. A test should show that pressing works after one interval and not before it.